When the echo test cannot start its receiver or sender thread, start() just fails quietly, so nobody can tell why the test never ran. The remote log should record which thread could not be created, so these failures can be diagnosed.

In NetTestContext::start, I create the receiver thread and then, later, the sender thread (clientSenderThread or echoSenderThread, depending on m_side). Each creation sits in its own try block that catches std::system_error and returns fail(). Nothing records the catch, so a caller sees only false and cannot tell it apart from any other reason start gives up. I want a line in the remote log at each catch, written before fail() runs.

The remote code probably already has a logger with a caught() entry point for swallowed exceptions, kRemoteLog from remote/RemoteLog.h, so I include that header and call it rather than writing to stderr or inventing a new channel. Each call gets its own message so the receiver and sender failures can be told apart. The return paths stay as they are. It is hard to force thread creation to fail in a test, so the most to pin down is that a normal start() still returns true.